When a screen is practising due words, the progress button's caption reads like "Practice (3)". With the count included, the caption can be wider than the button, so it gets cut off. The button should show a short, fixed caption that always fits. The number of words and the language pair should still be available through the tooltip and the accessible description.

Right now Screen::showPracticeOnButton puts "Practice (%1)" with m_practice.size() on the progress button. The count makes the caption's width depend on how many words are due, so the button can't be relied on to have room for it. The same function already builds a full sentence ("Practising %1 due in %2 until you leave this screen.") and sets it as the accessible description and, with the Ctrl+P hint appended, as the tooltip. That means the count is never lost if I drop it from the caption. I'll make the caption a constant "Practising" and leave the details where they already are. I'll rule out eliding the text or widening the button: a fixed word is simpler, and it works the same on every screen that calls this.

The tests in this file compare against "Practice (3)" for both the write screen and the grid screen, so they need the new caption. On the write-words test I also want to pin down the accessible description for the three eng-spa words. I want to check that the button's sizeHint width is no bigger than its actual width, so the test proves the caption fits instead of just checking the string.